The Word report still rereads the project's typed fields when it is written. Pile head level, length in the cap, group spacing and size, and the water level are converted again with the report's separator. If a field is edited or mistyped after a run, the report can show values the results were not computed from, or fail with a conversion error even though the calculation succeeded. The report should describe exactly the inputs the run used. Writing a report from a finished run should not fail on, or be changed by, later edits to the project's text.

Right now `zapisz_do_DOCX` takes the project, the run and the report settings. It builds a `Tresc` that holds all three. For the numeric header fields, `Tresc::pole` calls `na_liczbe` on the typed text with `r_.separator` and formats the result. `wiersze_raportu` likewise takes the project and a separator, turns the length range into base depths using `PILE_HEAD_Z` and `PILE_HEAD_IN_FOUNDATION`, and is documented to throw `BladKonwersji`. `fraza_wody`, `linie_wymiarow_pala` and `obrys_grupy` all take the project plus a separator too. So every report converts text a second time, independently of the conversion the engine did when it ran.

That is the root problem: two sources of truth. The run was computed from one reading of the fields. The report does its own reading later, possibly with a different separator and possibly after the user has changed something. A report can disagree with its own results table. It can also throw where the run did not. The existing test even relies on this: setting `PILE_HEAD_Z` to "abc" after the run makes the report throw.

I could keep passing the project and add a check that its fields still match the run. That would only turn silent mismatches into errors, and the conversion code would stay duplicated. Instead, the run keeps the inputs it was computed from. Those inputs are created by `utworz_wejscie` in the project's separator when the run starts, and they are stored in `o.wejscie`. The report then reads only the run. `Tresc` gets its inputs through `wejscie(o)`, and its project reference becomes the project held inside those inputs. The header lines use the already-converted lengths, levels and group dimensions, and `pole` goes away. `wiersze_raportu(o, zakres)`, `fraza_wody(w)`, `linie_wymiarow_pala(o)` and `obrys_grupy(o)` drop their project and separator parameters. The report separator is still used, but only for formatting output numbers, never for parsing.

One consequence needs care. Text fields such as `FILE_TITLE` now come from the snapshot, not the live project. The placeholder test edits the title on `w.p` after computing, so it needs a test helper that takes the edited texts into the run before writing. Otherwise it would silently test the old title. Parse errors move to the point where the inputs are taken. The phrase test shows this: a bad `GROUND_WATER_Z` with water switched on now throws from `utworz_wejscie`, not from `fraza_wody`. With water off, the bad text is ignored. Those tests also have to set `PILE_HEAD_Z` and `PILE_HEAD_IN_FOUNDATION` to valid values, since taking inputs converts them too. The group outline test needs `PILE_GROUP_DISTANCE` filled in for the same reason.

Other things to follow up: the text, Excel and print reports probably call the same helpers and need the new signatures. The header comment should say that reports read the run and its inputs and never convert typed text again. Any caller of `wiersze_raportu` that catches `BladKonwersji` can probably be simplified, but that still needs a look.

The tests should cover several things. Every `zapisz_do_DOCX` call works without a project. The capacity table's row count equals `wiersze_raportu(w.o, w.r.zakres)`. The range test still selects rows starting at "5,00". The placeholder test still renders escaped user text once the inputs are retaken. The failure test keeps only the missing-template case: it throws `BladPliku` naming the template path and leaves the old file untouched, with exactly one file in the folder. The "abc" case is dropped, because the report no longer converts `PILE_HEAD_Z` when it is written.